The `info` command always reads a demo with the plain message decoding. Its views can therefore miss what the window's "Decode all messages (slower, complete)" option would find. Users need `info --full` to get the same complete reading from the command line that they get in the window.

Today RunInfo builds a TDetailsViewModel and a TDemoDetailsPresenter in inline mode and sets only NotCompleteDemoRead from --partial before calling ReadSelectedDemo. The presenter's Decoding is left at whatever it defaults to, and info has no way to ask for full decoding. The other commands now take the same choice. The new chat command, events and ls --details each map a Full boolean onto TDecodingMode::Full or Plain. info should follow that same pattern so the flags read alike across commands.

I add a Full field next to Partial in TInfoOptions. In RunInfo I set presenter.Decoding to Full or Plain from it, next to the --partial line. I also register a --full flag whose help names the window's checkbox, the same way --partial does. The two flags are independent, so --partial --full still stops at the frame limit, just with every message decoded. A test should show that a fixture whose messages only full decoding reads (as in the chat tests) gives different info views with --full than without it. In both text and --json output, the plain reading should stay unchanged when the flag is absent.